The IMAP command reader has no shared wording for the replies it sends when it turns a command away: an unknown command, bad arguments, a missing tag, an over-long line or literal, an unsupported charset, and similar cases. Each of these refusals should carry one consistent, central message text, so that clients and tests see stable replies and the wording is maintained in one place.

The korvane::text namespace already gathers our user-facing strings as inline constexpr const char* constants, grouped by area with a heading comment, as the SRS block just above shows (kSrsMalformed, kSrsBadHash, kSrsExpired, the last taking a %d). The IMAP command reader needs a set of its own for the continuation prompt and for the rejections it issues: unknown command, invalid arguments, no tag, line too long, literal or message too big, command too complex, bad mailbox name, bad charset, expected DONE, bad sequence set, bad date, bad FETCH item, bad SEARCH key, bad literal. I want these here, not as literals at each call site in the reader, so the wording stays in one place and tests can compare against the same constant.

The response codes, BADCHARSET with its list (UTF-8 US-ASCII) and TOOBIG, are protocol tokens rather than prose, but placing them together just after kImapBadCharset keeps them in the same block; the reader probably puts them in brackets itself, so the constants carry no brackets. None of these strings take format arguments, unlike kSrsExpired. The reader code still needs checking, so that it uses these names, and a test should confirm the exact tagged BAD/NO lines, including the codes, for each rejection path, for example an untagged line and an oversized literal.